When a tool finishes a session with the simulated unit, the session should end as soon as the tool ends its run, which it signals by closing the control connection last. Today the simulator can hang on, apparently waiting on the data connection first. During upload, the simulator's shared state should stay locked only while it is being changed, not while logging or checking file types.

In `Session::linger` I first wait for the data connection to close, up to `ioTimeoutMs`, and only then wait on the control connection. The tool ends its run by closing the control connection last, so that is the event that matters. The data connection is not a reliable signal. If the tool leaves it open until it exits, my wait on it can use up a whole `ioTimeoutMs` before I even look at control. So I wait only on control and then close both sockets myself, whatever state they are in. The comment should describe this order. A test should check that a session ends promptly when the tool closes control while data stays open, and that data is still closed afterwards.

In `uploadPhase` the `lock_guard` currently lasts to the end of the loop body. That means `uploadedTableFile` and `m_sim.log` both run while `m_sim.mutex` is held. I will limit the lock to the two changes to shared state: `storeUploadedFile` and the append to `m_sim.session.transferred`. The append is a real mutation, so it must stay under the lock. I will hold `rows` outside the block so the branch that picks the log message can still use it. For logging I will use the session's own `log` rather than `m_sim.log(m_number, ...)`, which probably adds the session number by itself. Whether `log` takes the mutex still needs a check.